The checker that replays sequences over a scene is slow. Every program it starts rebuilds the scene from its text description, even though the description never changes within a run. When it holds drawn texts whole, it also copies full page images for every drawing and fills the page white more often than needed, although the checks only read a band of rows near the top. I want the text-drawing checks to do less repeated work: the same scene built only once, smaller image copies, no redundant page fills. Every verdict must stay exactly what it is today.

At present `TextesDessines::Demarrer` hands `scene_.description` to `ChargerScene`, so each program the text checker starts parses and builds the scene again. `Session` does the same. The scene is a function of its description alone, so the build can be shared. Elsewhere a builder that caches by description is being introduced, along with a `ChargerScene` overload that takes a ready `engine::Scene`. Here I only need to call it with `SceneConstruite(scene_)`. The pilot takes the scene by value, so each program gets its own copy. Keying the cache by description rather than by name means two scenes that share a name cannot collide.

The larger cost is in `Tenir`. The `Dessiner` lambda fills the whole `PageTampon` white once it has set the object's box. Then, only if the object has no displayed entry yet, it draws the object once so that an entry exists. It sets the piece and line on that entry, fills white again, draws again, and returns `image.copy()` of the full page. The first fill is wasted whenever the entry already exists, because the page is filled again before the drawing that counts. I will move that fill inside the branch that draws the object for the first time, since that is the only draw it serves.

For the copy, the checks that follow read only the rows near the box. The box sits at `kHautBoite`, its pixel height is `hauteur`, and the grown variants extend it by up to twice `kCroissance`. I will keep `kHautBoite + hauteur + 2 * kCroissance + kMarge` rows, clamped to the image height. There is one exception I must not miss. A text read from a file (`TypeObjet::Texte` with a non-empty `o.fichier`) has a first-line pitch that nothing bounds here, so its ink may land anywhere below. For that case I keep the whole page height. Everything `Dessiner` returns then shares one height, `rangees`, and this matters for `Superposees`. That function copies `vide` and walks the other images over `r`'s rows, so every image must be at least as tall as `vide`. That holds as long as they all come from the same `Dessiner` call within one `Tenir`. I should still confirm that no image drawn outside the lambda is fed to it alongside cropped ones.

In `Superposees` I will read `r.width()` and `r.height()` once, before the loops. Likewise, in the `Tenue` lambda I will read `vu.height()` once. Its existing test `yb >= vu.height()` now doubles as the crop bound, so ink shifted below the kept rows is reported as not held. That verdict is only correct if `y2` never lies beyond `rangees` for boxes that are not file texts. The budget of twice `kCroissance` plus `kMarge` is meant to guarantee this, but I need to check it against how `y1` and `y2` are computed from the grown boxes. I also need to confirm that `alone` is indexed only at rows inside its own image.

I considered clipping the drawing itself instead, by filling and drawing only the band. That would touch the display code and risk changing what is drawn. Cropping the copy leaves the drawing unchanged and shrinks only what is stored and compared afterwards.

A test should pin down that the checker's verdicts do not change. A scene built once and copied must give the same loaded scene and the same first images as a fresh build. A text object whose box grows by the full `2 * kCroissance` must still be judged held. A text loaded from a file whose lines fall well below the box must still be found, which the full-height exception is there to protect.